The virtual device simulator cannot stand in for a bench where units are swapped one after another. Its MAC comes only from the state file, so running several simulators or testing a specific MAC means editing state files by hand. There is also no way to imitate an operator unplugging one unit and plugging in a fresh one, which the commissioning tool's new multi-device and "keep going with the next device" modes have to cope with. The simulator should accept a MAC on the command line, overriding the state file. On request, a "next" typed on standard input should swap in a factory-fresh unit with the next MAC, after a configurable silence.

Today parseOptions builds the simulator's Options from the command line: port, state file, fault injection, TCP side, check byte and pulse rate. Nothing in Options touches the device's identity, so the MAC is whatever the state file holds. The commissioning tool now handles several ports and keeps going as devices are swapped, and it picks out devices by MAC. To exercise that, I need a simulator whose MAC I can set and whose device can be replaced while it runs.

I add three options. First, --mac takes six hex bytes. I accept colons or dashes by stripping both, then require exactly 12 digits and parse each pair with toUInt base 16. Any failure goes through the existing fail helper, and the message shows the expected form. The result is stored as an optional six-byte array, so "not given" stays distinct and the state file's MAC is used. Main applies it over model.state(). Second, --next-on-input is a plain flag. Third, --swap-ms uses the same number() helper as the other numeric options, bounded 0 to 600'000 with a default of 3000. Since it always has a default value, I validate it unconditionally rather than only when set. Options gains the three fields, and its header needs <array>.

In main, the swap reads stdin on its own thread, because a console cannot be waited on by the event loop on Windows. Each "next" line is posted to the event loop. There the serial link is unplugged for swapMs, and the device is reset to a fresh first-start state with its MAC incremented (carrying across bytes) and rebooted at once, without waiting for the silence to end. Tests should cover these cases: --mac with colons, with dashes and with no separators all parse the same; odd lengths or non-hex digits fail with the "bad --mac" message; --swap-ms rejects negatives and values above the limit and defaults to 3000; and --next-on-input defaults to off.